An input that reads the current block can currently be judged ready while a write to that block is still owed. It then reads the block before that write lands. Such an input should wait until the owed write is done, so that it sees the block as the write leaves it.

Right now `ready` checks only `owes(needs.waitsFor)`, plus a free job slot when `needs.job` is set and a spare bank buffer when `needs.bankBuffer` is set. An input that sets `readsBlock` but leaves `Effect::kBlock` out of `waitsFor` passes the owes check even when a block write is outstanding. So it can snapshot the block in its pre-write state. The trailing comment says inputs are kept in arrival order and that a block-reading input keeps the block as it is now, which is why reading too early matters.

I could make every producer of `Needs` add `kBlock` to `waitsFor` whenever it sets `readsBlock`. But that relies on each call site remembering to do it. Folding the rule into `ready` itself derives the dependency from `readsBlock` in one place. The OR also leaves `waitsFor` alone when `kBlock` is already in it.

A test should owe a block write, queue an input with `readsBlock` set and no `kBlock` in `waitsFor`, and check that `ready` is false. It should then check that `ready` becomes true once the write is no longer owed. The test should also confirm that inputs with `readsBlock` unset are unaffected.